Unregistering the module's type library when it was never registered, or was already removed, should succeed quietly. Today it can come back as a failure, which breaks uninstall scripts and repeated unregistration. The code tries to treat the platform's "registry access" error as success, but that error may not be what UnRegisterTypeLib actually returns in this case. Unregistration should be idempotent: if the library's version is absent from the registry, report success.

Right now UnregisterOwnTypeLib loads the module's own type library, reads its TLIBATTR, calls UnRegisterTypeLib with the guid, version, lcid and syskind, and then maps TYPE_E_REGISTRYACCESS to S_OK. That assumes the platform always reports a missing registration with that one code. It probably does not reliably do so, and other unrelated registry failures could also end up being reported as success. Rather than guess at a list of error codes, I'll look in the registry first. Registered versions sit under HKEY_CLASSES_ROOT at TypeLib\{guid}\major.minor, with the version numbers in hex. So a small helper can format the guid with StringFromGUID2, build the subkey with wsprintfW using %x for both numbers, and try RegOpenKeyExW with KEY_READ. If the key opens, the helper closes it and returns true. If the guid cannot be formatted or the key cannot be opened, it returns false.

UnregisterOwnTypeLib then calls UnRegisterTypeLib only when that key exists. Otherwise it returns the S_OK it already got from GetLibAttr, and it still calls ReleaseTLibAttr in every case. Any real error from UnRegisterTypeLib is now passed through unchanged instead of being masked. The lcid is not part of the check, so if only a different locale's entry exists, the call still goes through. The buffers of 40 and 96 characters hold a braced guid plus the path. Tests should cover unregistering twice, with S_OK both times, and register followed by unregister, after which the key is gone.